On small laptop screens the main window does not open properly. At 1024×600, or at 1366×768 with a desktop panel above or below, the window can come up bigger than the area the desktop leaves it, so its frame or some of its controls end up off screen. The dialog log can also shrink to a few lines. The window should open inside the available area with its frame, in English and in Chinese, and with the optional parts shown. Every control should stay reachable, and the dialog log should show at least eight lines.

Today `PlaceCentred` takes the screen's available geometry and subtracts a fixed 16×48 allowance for the frame. It bounds the preferred 1280×720 size to that room and then expands it to `minimumSizeHint()`. Finally it bounds the result to the full available size and centres it with `QStyle::alignedRect`. The last two steps are where it goes wrong. When the minimum size is larger than the room, the expansion wins, and the later bound lets the client area grow to the whole available size. The frame is then added on top of that and spills off the work area. None of this can be checked in a test, because it lives inside the window and reads the real screen.

I plan to move the placement arithmetic into a small function in `form/WindowPlacement.h`. It takes the available rectangle and the minimum width and height, and returns a rectangle. The frame allowance becomes named constants there, and so does the preferred size, which `kPreferredSize` in the window will read. `PlaceCentred` will only collect the screen rectangle and `minimumSizeHint()` and apply the result. The alternative would be to keep the logic in the window and fake a screen in tests, but Qt gives no clean way to make up a 1024×600 screen with an offset work area. A pure function lets the test feed any screen it wants.

Placement alone is not enough, because at 1024×600 the window's minimum size also has to fit. The command buttons sit in a flow layout, and I want it to keep at least two columns (`minColumns`) so it doesn't collapse into one tall column. The dialog font moves into the panes themselves as `LogFont`, and the console edit keeps typing in it. Whether the minimum height really fits 600 with all parts shown in Chinese is exactly what the test should find out.

One awkward point for the test: the buttons' panel works out its height only once it knows its width. So `minimumSizeHint()` changes after layout passes, and a single measurement is wrong. I'll settle the layouts by sending the posted `LayoutRequest` events and processing events until the minimum stops changing, capped at ten passes so a layout that oscillates can't hang the test. I'll settle once before reading the minimum and again after resizing.

The test runs three screens: 1024×600, and 1366×768 less a 32-pixel panel either below or above. The panel-above case matters because the available area starts at y=32, so the result must respect the origin and not only the size. Each screen runs in English and Chinese, and with and without everything shown: the "more" box, SMS mode, the progress bar and the hex pane.

The test will check several things. The returned size plus the frame constants must fit the available width and height, and the rectangle must intersect the area. After `setGeometry` the window must keep that size through a settle, so a growing minimum doesn't push it back out. No control may be reported as cut. The dialog pane must show eight or more whole lines, measured as viewport height over line spacing. That last check is skipped when the hex pane is shown, since the two panes share the room. The existing smallest-size test stays as it is.